When an edit box has reached its length limit and the user types another character, the control refuses the character but the app still receives a content-changed event, even though the text did not change. Handlers should only fire on real text changes.

Today, in handleChildMessage, every EN_CHANGE from an edit box that is not a programmatic write (programWrite is false) stores the current window text through rememberEditText and then raises onContentChanged. The edit control sends EN_CHANGE even when it refuses a keystroke because the limit is reached. So callers see a change event while the text is identical. The fix is to read windowText once and compare it with rememberedEditText for that ref. Only when they differ do I store the new text, moved in, and raise the event. I prefer this to tracking the limit or catching EN_MAXTEXT, because it covers any spurious notification with no extra state.

rememberedEditText is probably a small lookup next to rememberEditText. If it does not exist yet, I need to add it, and it should return an empty string for a ref with nothing stored. That way an edit box that starts empty does not report a change until real text arrives. Tests should cover a few cases. Typing past the limit fires nothing. A normal keystroke still fires once. A programmatic write stays silent, as it is now.